When neither DISPLAY nor WAYLAND_DISPLAY is set but QT_QPA_PLATFORM names xcb or wayland, the program still counts a window as possible. The application object then aborts instead of the program answering that no window can be opened. Those platforms need a named display, so this setting should not count as one.

canOpenWindow now treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alike: any of them being non-empty returns true. QT_QPA_PLATFORM only picks a plugin, though. The xcb and wayland plugins still look for the display named in DISPLAY or WAYLAND_DISPLAY, so with that variable set to one of them and no display, we say yes and the application object aborts. Platforms such as offscreen, vnc or eglfs bring their own output, so they rightly count.

I keep the display variables as the first check and accept QT_QPA_PLATFORM only when it does not start with "xcb" or "wayland". Matching by prefix catches names like "wayland-egl" and values with options after a colon, such as "xcb:…", without a fixed list. The -platform argument check stays unchanged, and the header comment needs to say the same. Tests should pin down that QT_QPA_PLATFORM=xcb or wayland with no display gives false, offscreen gives true, and a set DISPLAY still gives true.